Several source files have drifted from the project's formatter style. Line breaks and comment alignment no longer match what the formatter produces. I want them brought back in line so formatting checks pass and later diffs show only real changes, with no change in behavior.

In MatchEntries, the cache key is built from the optional provider class and BSD name. Each part is either "c"/"b" plus the value or "-", and the two are joined by a NUL character. The current wrapping puts the '\0' at the start of the continuation line. The formatter instead keeps `+ '\0' +` on the first line and starts the second line with the bsdName term. That fits within the column limit, so I'll take the formatter's layout. The expression and its order of evaluation stay the same, so the key is unchanged and RegistryCache lookups behave exactly as before.

The same cleanup touches other files. There is the printf call in the volume listing and the trailing-comment alignment and macro line continuations in the wire definitions. Those are layout only as well. I won't restructure anything, for example by pulling the key into a helper, because that would mix a logic change into a pure reformat. No new test is needed. The existing tests should pass untouched, and a formatter check run over the tree should report nothing.